When the desktop game is ended by a logout, a closed terminal or Ctrl+C, the process dies without closing the way it does when the player uses X in the menu, so the recording is left with no end line. Such signals should end the game the same way, with no question asked.

Right now main builds the ClockDriver, attaches the window and driver to desktop, and hands askYesNo to the window, but nothing reacts to termination signals. A SIGINT or SIGHUP probably takes the default action and kills the process outright, so the orderly shutdown that X in the menu triggers never runs, and the recording never gets its end line. I want the signal to go down that same path. desktop.exitNow() looks like the route that ends without a prompt, so a prompting path would be wrong for an unattended logout.

I'll put a SignalCatcher from app/signal_catcher.h in main as a const local built after desktop, holding a callback that calls desktop.exitNow(). As a local it is destroyed before desktop, so the lambda's reference to desktop can't dangle. Whether the catcher hands the signal over to the Qt event loop, rather than calling exitNow inside the raw handler, still needs a check in its implementation. A test should send SIGINT and SIGHUP to a running game and confirm the recording ends with its end line, exactly as it does after X in the menu.